The placement store's commands (window-state) run on a bridge worker, and every window operation has to hop back to the main thread and wait there. That hop costs a round trip per command. It also leaves a standing risk that a restore and a close request on the main thread end up waiting on each other, and the tests need threads, promises and semaphores to exercise it. Window-state commands should run on the main thread and be answered at once. Other services should keep running off it, each on its own workers.

Today the test host's run_on_main_thread checks whether it is already on the main thread. If it is not, it posts the task to the shell, releases a semaphore and blocks on a promise until the task has run. The fixture's call helper starts a worker thread for each store command. It uses wait_for_a_task_or to learn when the worker is blocked on the main thread, optionally runs a before_serving hook, and then pumps the shell until the answer arrives. One test, AWorkerRestoreAndACloseRequestOnTheMainThreadDoNotWaitOnEachOther, exists only to catch the restore holding its cache while it waits for the main thread.

All of that follows from the store being dispatched to a worker like every other service. Its work is almost entirely on windows, and windows belong to the main thread, so running it on a worker buys nothing. It adds a cross-thread wait to every command and an ordering hazard between the store's cache and main-thread events such as CloseRequested. The cleaner fix is to let a service declare where its commands run and have the bridge honour that. Window-state then runs on the main thread and answers synchronously. Updater and opener get their own workers, so a stalled download still holds back no one else. I prefer this to keeping the worker and tightening the store's locking. Locking would keep the hop and would only make the deadlock less likely, not impossible.

Once the store runs on the main thread, this test file's threading scaffolding has no purpose. run_on_main_thread in TestHost can simply run the task, because every caller is already on the main thread. I am keeping the override because the store, or code it calls, probably still goes through the host for main-thread work, and that still needs a look. call becomes a direct store_.invoke with an Invocation labelled "main", matching how the bridge will call this service. The future, semaphore and thread includes go, along with main_thread_ and waiting_workers_. The deadlock test goes too. A close request can no longer arrive in the middle of a restore: both run on the same thread, one after the other, so the interleaving it set up cannot happen.

The host interface changes along with this, and the test host has to follow it. send_to_callback takes the whole Invocation rather than a string label. That lets the bridge tell which document a call came from and drop progress from a call made by an earlier document. exit_normally is no longer declared [[noreturn]] on the interface, so the override drops the attribute, although the test version still aborts.

Elsewhere, the test services in the app and bridge tests each need to state where they run. The app's shutdown has to wait a bounded time for service calls still running on workers before it destroys the services. I should also check every other ServiceHost implementation for the new send_to_callback signature.

For tests, the bridge should have one that calls a main-thread service and finds the answer already delivered without pumping, with the command run on the calling thread. The existing placement store tests should keep passing unchanged through the direct call, which shows the store works correctly when invoked on the main thread. The test where one service's stalled calls hold back no other service should still hold with per-service workers.